The end user's settings window exists today only as a preview inside the authoring program, and nothing changed in it is ever stored. The screensaver itself needs the same window for real, so that an end user can change their settings and keep them by pressing OK, while Close discards them.

Today TfrmTestConfig only previews. Load fills it from the main window's pages, and both btOK and btClose go to btCloseClick, which calls close(). A caller therefore cannot tell OK from Close, and can read the user's choices back out only through the widgets that Form() exposes. The simplest reuse is to keep the dialog as it is and make it report a result. I connect OK to QDialog::accept and change btCloseClick to reject, so exec() returns Accepted only on OK. I add a const ReadChoices that copies the Configuration fields into a TTestConfigInput: background color, style, run type, switch type, interval and mute. Load's comment should say it can also be filled from the end user's settings.

I also need to check that ShowTestConfig still works the same way for the preview. It ignores the result, so storing nothing there stays true. The screensaver side still needs writing: it loads the saved settings, calls exec(), and only on Accepted calls ReadChoices and stores them. Tests should check that ReadChoices returns what Load put in, that a user's edits come back through it, that OK gives Accepted, and that Close and the window's own close give Rejected.